The byte-comparison helper that tests use to report where two byte strings first differ has been copied into more than one test file. The copies can drift apart. The test suites should share a single definition of it while keeping the same failure messages.

This test file defines its own SameBytes in an anonymous namespace. When the strings are equal it returns success. Otherwise it walks both strings to the first mismatching index and reports both sizes and that index, so the whole payload never gets printed. At least one other test file carries an identical copy. Other tests also duplicate fork/exec runners and Poco zip builders, and those are being moved into shared support headers too. I'll move SameBytes into the Test namespace in a support header, include that header here, and add a using declaration. That way the existing EXPECT_TRUE(SameBytes(...)) calls compile unchanged.

The shared version has to keep the exact message and the edge case where one string is a prefix of the other. In that case the index stops at the shorter length. The new header probably needs to include gtest itself, along with string and cstddef. It also has to avoid clashing with any remaining local definition. A quick test of the shared helper should pin down three cases: equal input, a mid-string mismatch, and a prefix mismatch.